When a tool rewrites an MXF clip's start timecode, the report (`--json`) lists only the header's start. It does not show the timecodes carried in the essence itself, such as system items and MPEG-2 GOP headers. Users cannot see whether the essence agrees with the header, even though readers of the essence take the start from those codes. The report should show the first essence code of each kind next to the header's start, and say whether they agree.

For MXF, the clip report builds places from the reader's header and footer timecode entries. Nothing looks inside the essence. I plan to add an essence pass after the header places. It reads the essence timecodes and adds one place per kind, "first system item" and "first MPEG-2 GOP header", each holding the first code's label. The details give the count of codes and the byte position of the first one. Any disagreement with the header start, taken from the first non-footer entry that has a Start, goes into the details too. I am adding places rather than a separate report section so that the existing start-agreement logic, which probably drives startsAgree, weighs these codes as well. If the essence cannot be read, that becomes an unreadable place, and the rest of the report still comes out. A clip with no essence codes simply adds nothing.

The restamp test should then run the tool with `--json` on the rewritten file. It should collect every place whose "where" starts with "first ", require at least one, and check that each value equals the new timecode. It should also assert that startsAgree is true, so that a restamp that misses the essence fails.